The command-line tool computes a full screw-jack analysis, but it cannot give just the final part dimensions, and it cannot produce an assembly drawing. Users who want the sizes for manufacturing have to dig through the whole analysis. Users who want a drawing have to make it by hand. Two new commands are wanted. "dimensions" prints the part sizes as text or JSON and takes the same analysis parameters as "analyse". "drawing" writes the assembly drawing as SVG, PDF or DXF, with `--format`, `-o`/`--output` and `--author`, each also accepted as OPTION=VALUE. Misuse of these options on other commands should be reported clearly in Polish.

The argument parser maps command words through a fixed table, `kCommandWords`, of eight entries. It accepts FIELD=TEXT and PARAMETER=TEXT assignments plus a few flags, such as `--json`, `--csv` and `--design`. `CheckFieldsFit` lets PARAMETER=TEXT through only for analyse, design and select-analyse. Neither of the two new commands has a word in the table, and nothing parses drawing-specific options. The `Command` enum and `Invocation` are getting `Dimensions`, `Drawing`, a `DrawingFormat` enum, `outputFile` and `author`. This parser has to fill those in.

I add "dimensions" and "drawing" to the table and grow its size to ten. Both commands run the full analysis, so `CheckFieldsFit` must also accept parameters for them. Its error message should list dimensions as well. I put dimensions in the message but not drawing. That keeps the text close to the current one, though it is debatable.

For the options, I could add four more branches to the long if-chain in `ParseArguments`, each handling both the "--opt value" and "--opt=value" forms. That would mean four near-identical copies. Instead I write one helper, `TakeDrawingOption`, that walks a small list: `--format`, `-o`, `--output`, `--author`. For each name it recognises either the exact word, taking the next argument as the value, or the name followed by '='. It advances the iterator it is handed by reference. If the option is last on the line, it throws a UsageError saying the option needs a value. It runs before the other checks, so the rest of the chain stays untouched. It also sets a flag meaning "a drawing option was given", because these options can only be judged once the whole line has been read.

A few edge cases need deciding. `--format` maps svg, pdf and dxf, and anything else gets a Polish error naming the three choices. `-o` and `--output` reject an empty value, because an empty `outputFile` already means standard output, and `-o=` almost certainly signals a mistake. `--author` may be empty. Matching uses the name plus '=', so `--formatx` is not taken as `--format`. If an option is repeated, the last value wins. I do not add a "given more than once" error here the way `--design` has one. That is a conscious simplification.

After the command is known, a drawing option on any other command is an error. So is `--json` with drawing, since the output is a file format, not a report. These checks run before `CheckFieldsFit` and `CheckOptionsFit`. Elsewhere, the dispatcher needs `RunDimensionsCommand` and `RunDrawingCommand`, the header comment needs to describe the options, and help text probably needs updating. `--csv` with drawing or dimensions is presumably already rejected by `CheckOptionsFit` as batch-only, but I still need to confirm that.

Tests should cover several things:
- Both command words parse.
- Each option works in both spaced and '=' form, with `--output` and `-o` behaving the same.
- Svg is the default format.
- An unknown format, a value missing at the end of the line, and `-o=` all produce errors.
- `--author` with an empty value is accepted.
- `--format` used with analyse is rejected.
- `drawing --json` is rejected.
- PARAMETER=TEXT is accepted for both new commands and still refused for table.